The test that checks every pushed page has a working back control covers too little. It only exercises signed-in flows, only English and Dari, and only finds controls named like the page bar's back button. It says nothing about the profile update page, the order details opened over the carriers list, or the signed-out flow of location and one-time code. It also never checks that a page opened with nothing beneath it shows no back control at all. We want Pashto covered too, and we want confidence that back appears exactly where it leads somewhere.

Today everyPushedPageLeadsBack builds an App at a given width and starting location, pushes a route and settles the views. It then takes the last visible button named "backButton" anywhere under the router view, clicks it and expects the router to return to the starting location. The App fixture always constructs RouteManager with true, which I read as signed in. So no signed-out route can be reached. The data rows loop over kEnUs and kFaAf only, and the pushes are a fixed list of from/pushed pairs.

The gaps come from how the search for the control is built. The orders frame's control is named "ordersBackButton", and the order details page closes with a "closeButton". Neither would be found, so order details cannot be added to the list as things stand. The signed-out routes need a RouteManager built with false, which means the fixture needs a new constructor parameter. I'll add it as a trailing signedIn defaulting to true, so every existing caller keeps the current behaviour. Callers that pass it have to spell out the counters flag and vendor name before it. That is a bit noisy, but better than reordering parameters that other tests rely on.

I'm pulling the button search out into a small static helper, visibleBackButton. It walks the three names and returns the last visible match, as the inline loop did. The new test can then share it. I considered matching any visible QAbstractButton in a bar. But name-based lookup keeps the test honest about which control is meant to be "back", and the three names are few.

The pushes become tuples with a signedIn flag. The new rows are profile update from settings, order 7 from carriers, set_location from auth and otp from set_location, the last two signed out. I'm adding kPsAf to the locale loop. Pashto is right-to-left like Dari, but its strings and fonts differ, and other tests being touched alongside this one also add Pashto. Before pushing, I assert the router really sits at the starting location. I also assert no back control is visible there. Otherwise a stray visible button on the starting page could be clicked instead and the test would pass for the wrong reason.

The other half is the opposite guarantee. A page reached by a go, with nothing under it in the stack, should not offer a back button that leads nowhere. noBackWhereNothingIsBeneath opens payout, profile update, create_lottary, set_location and otp directly, in English and Pashto at 1280. It checks the location stuck and that visibleBackButton finds nothing. When it fails, it reports the window's objectName of the offending button as a hint. Checking the location first matters for the signed-out routes. If a redirect moved us elsewhere, a missing back button there would prove nothing.

Edge cases: the auth page itself is the root signed out, so the initial-state check on it must also hold. Some pages may hide their bar's back button based on router depth. If those pages currently show it unconditionally, the new test will expose that and the page code probably needs a look. The 500 width may put frames in a collapsed layout where the orders frame's control differs. That is exactly why both widths stay in the matrix.